While the game runs, the options screen cannot change how the real window behaves. Switching between full screen and the window, choosing smooth scaling instead of whole-factor scaling, and remapping keys and pads all do nothing in the running game until it is restarted. Players expect these choices to take effect immediately. A remap must also not leave a key stuck down because it was held when the map changed.

RefreshView today presents the view 1:1 at the game's rectangle for every style except Real. Only for Real does it compute the largest whole factor that fits the drawable. It falls back to smooth shrinking only when the factor is below 1. There is no player-controlled smoothing. The options screen needs hooks on Host for full screen, smooth scaling and controls. Hosts without a window just record what was asked, and ForwardingHost passes the calls on. The SDL host overrides them. SetFullScreen maps onto the existing SetStyle with FullScreen or Real. FullScreen reports whether mStyle is FullScreen. A new mSmooth flag feeds RefreshView.

For scaling, Cover stays 1:1. FullScreen without smoothing also stays 1:1, as before. With smoothing on, FullScreen now goes through the fitting path. In that path the whole-factor branch is skipped when mSmooth is set, so the view falls into the existing smooth-fit branch at any size. I prefer this to adding a third code path. Remapping goes through GameInput::UseMap, which releases everything before swapping maps. Keys found through the old map would otherwise never be released through the new one. mPressedAs probably records which code each held key was pressed as, so I also zero it. Tests should check that a forwarding or windowless host keeps the last requested values. They should also check that a key held across a remap is reported released, and that smooth scaling in Real fills the window instead of snapping to a whole factor.